The sound tests check only the sound library on its own. None of them checks what the player actually hears when the game's volume settings for sound and music change. The volume steps from 10 down to 0 should sound evenly spaced at 3 dB per step. Step 0 should be truly silent, not merely quiet. Turning the music down while a track is looping should take effect immediately. Without a test, a change to the volume mapping could make the steps uneven, or leave quiet music still audible, and nobody would notice.

The existing fsound tests write tones to WAV files, load them with FSOUND_Sample_Load, and play them. They then read back what the output device captured, using read_heard, rms over time windows, at_hz, and the kHeard and kSilent thresholds. None of this goes through the game's own path. In that path the settings set the volumes through ustaw_glosnosc(music, sound), and sounds start through graj() on the muzyka[] slots. So the curve from a settings step to a gain is never checked by ear. I want a test that drives exactly those calls, so it pins the mapping the player experiences rather than raw FSOUND volume values.

The test writes two tones: a short 440 Hz one for SMP_ROTATE and a 660 Hz one set to FSOUND_LOOP_NORMAL for SMP_MUSIC_GAME. One second apart, it sets the sound step to 10, 5, 1 and 0 and plays the short tone each time. Afterwards it starts the music at step 10, turns it to 5 one second later, and to 0 one second after that. Finally zwolnij_dzwieki frees the samples and closes the output. I check that the capture is longer than 6.8 seconds, so a truncated file cannot pass quietly.

For measuring, I take the RMS 0.1 to 0.25 s after each start, which skips the onset and stays inside the half-second tone. I express each step as dB against step 10 and expect −3 dB per step below 10, within 0.5 dB. That covers step 5 and step 1. Step 1 is the edge that shows whether the curve stays logarithmic all the way down. Step 0 needs a separate check: the RMS over a window around its start must be below kSilent, not simply 30 dB down. That window starts 0.2 s before, where the step-1 tone has already ended. For music, I compare windows before and after the change to step 5 and expect −15 dB. That also pins that the change reaches a sample already playing, not only the next one started. The window after turning the music to 0 must be silent.

This test needs the headers for text_sound and ustawienia. The test build probably needs to link those parts in, which still needs a look. I print the measured dB values so that a failure shows how far off the curve is.